Shape classes such as the circle fan, the arc, the line and the polygon each carry their own DXF and JW_CAD export code. This ties the geometry model to the exchange formats. Export logic should live with the exchange code instead, so that shapes describe only their own geometry and format handling can change without touching every shape.

Today MCircleFanShape::ExportDxf writes the arc through ExportDxfArc. It then adds two radius segments from v[0] to m_center and from m_center to v[kArcPoints - 1], because an ARC entity alone would lose the sector's straight sides. ExportJwcLines emits the same two radii as JW_CAD lines, using v[kFanPoints - 1] as the centre vertex. Both return early when the vertex list has fewer than kFanPoints points. This is the only reason the file includes DxfOutStream.h and JwcRecords.h. The same coupling appears in the arc, line and polygon shapes.

I am moving both methods out of this file and dropping the two exchange includes, in step with the base arc's ExportDxfArc, its JWC angle helpers, and the polygon's arrow-head exporters. The fan behaviour has to be kept wherever export now lives: the arc, then both radii, and no radii when the vertex list is short. The declarations in the header probably need to go too. A test should export a fan to both formats and check three things: one arc, exactly two radius lines meeting at the centre, and no radius lines when the vertex list has fewer than kFanPoints points.